Loading the contents index of a large survey store gets slow, because reading and merging the records does per-id lookups that cost more as the store grows. Reading the index and merging it into the in-memory survey list should scale linearly with the number of records.

Today ReadContentsRecords fills IndexRecords through operator[] for every survey element. Each insert is a full tree search, even though the contents file is written in id order. Then MergeIndex takes the records by const reference. It calls file.count, base_.count, m_mapSurvey.find and base_.find for each id, so every step is another logarithmic lookup. For the parser, I want try_emplace with records->end() as the hint. Each new id in a sorted file belongs at the end, so the insert becomes amortised constant.

A duplicate or out-of-order id is still handled correctly: try_emplace returns the existing entry, and a wrong hint only costs a normal search. On the merge side, the records, the file and base_ are all sorted by id, so MergeIndex can walk them side by side with moving iterators. That needs non-const iterators, so MergeIndex should take its argument by value, and callers should move their records in. I still need to check whether m_mapSurvey offers a find that takes a hint. A test should pin down that unsorted input still produces the same records and the same merge result.